In the supply details dialog, and in the other analysis and catalogue windows, an error raised while handling a button click or a checkbox toggle is not caught. A database failure during a query, a print preview or a supplier pick then escapes into Qt's event loop, which probably ends the program instead of telling the user what went wrong. These errors should be reported through the session's usual prompt, and the dialog should stay open and usable. When the dialog closes and cannot empty its work table, that failure is silently ignored today. It should at least appear in the log.

Today `SupplyDetailsDialog` wires its supplier button, its checkboxes, and its OK, print and cancel buttons with plain `connect`. Slots such as `query`, `print` and `pickSupplier` talk to the database through `m_s`, and a `DbError` thrown there has no handler between the slot and the event loop. Qt does not support exceptions passing through its event loop, so the likely result is termination. The session already carries `m_s.prompt`, and other code uses it to talk to the user. That makes it the natural place to report the error.

I could wrap the body of each slot in its own try/catch, but that means the same boilerplate in every dialog, and a new slot would be unprotected until someone remembered to add it. I could also catch everything centrally in the application's notify. That loses the link to the session's prompt, and it still lets the exception unwind through Qt's code. Instead I will use a guarded connect helper from `ui/widgets/Guard.h` that takes the same sender, signal, receiver and slot as `connect`, plus the prompt. It runs the slot inside a handler and reports a caught error through the prompt. Making it a drop-in replacement keeps the change mechanical. I will apply it uniformly, even to `QDialog::reject`, so that no connection in these dialogs is left unguarded by accident. The same swap goes into the ledger, budget execution, class, count history and project operators windows. In the class window, `NameDialog` now also receives the prompt.

The helper has to accept whatever `connect` accepts. That includes member function pointers, and lambdas with fewer arguments than the signal supplies. The `enable` lambda takes no argument but is connected to `toggled(bool)`, while the ledger's `m_byPeriod` lambda does take the bool.

The destructor is a different case. It cannot show a message box while the dialog is being torn down, and it must not throw, so it keeps catching `DbError`. Rather than dropping the error, it will log it with `qWarning`, including `e.message()`. This needs `<QDebug>`.

A test should check that a slot throwing `DbError` results in one report through the prompt, with no crash and the dialog still usable. It should check that the toggle lambdas still run with and without their bool argument. It should also check that destroying the dialog over a dead connection logs a warning and does not throw.